Terminal pane feeder threads are started and then detached, so nothing can ever wait for them. At shutdown a feeder may still be running while the application object is being torn down, and the running count is the only sign of them. We want the feeders joined once their panes are gone, and we want the application's shutdown wait for worker threads to cover them. The pane's members other than AddLine and AddText belong to the main thread, but nothing enforces that. Debug builds should stop the program with a clear message when one of them is called from another thread.

Today TTerminalThread::Create bumps an atomic counter, starts a std::thread that runs Execute, drops its keep-alive reference and decrements the counter, and detaches that thread right after starting it. A detached thread cannot be joined, so there is no point at which the process knows a feeder has really left. If the application object goes while one is still unwinding, code may run against a dead Qt environment. The counter says how many are left but gives no way to wait.

The fix I plan keeps every feeder's std::thread in a process-wide registry, keyed by thread id. A thread records itself as finished under the registry lock, and a condition variable is notified. Finished threads are joined lazily on the next Create, and also by a new static WaitForAll(timeout). The registry is allocated and never freed, so a thread ending during static destruction still finds it. Joins happen outside the lock, because a joined thread may still be releasing it, and I skip the current thread. The emplace happens under the same lock the thread must take to report, so the entry always exists before its id is pushed to Finished. Create registers WaitForAll once with RegisterWorkerWait, so WaitForWorkerThreads from the application layer covers feeders without that layer knowing about terminals. The header needs to include the application header for that, and its comment says when to call it.

For thread checks, the inline getters and setters, Col, MaxLines, SetMaxLines and UpdateCount, call AssertMainThread with their qualified name. Lines, PutChar and TrimLines get the same check in their out-of-line bodies. AddLine and AddText stay open to any thread.

The tests should pin down two things. First, while a pane exists, WaitForAll(50) returns false and RunningCount is at least one. After the pane is reset, WaitForAll succeeds and the count is zero. The same holds through WaitForWorkerThreads. Second, a death test with the threadsafe style calls each guarded member from a worker thread. Each call must die with "<name>: main thread only". AddLine and AddText from a worker must still land as lines "any" and "thread". EXPECT_DEBUG_DEATH keeps the test valid when NDEBUG compiles the check out. The test needs functional for the std::function case table.